Importing people from a vCard file fails on ordinary exports. A contact exported with its photo carries a huge PHOTO line, or thousands of folded lines, and the whole file is refused as having a line that is too long. A NOTE in a legacy encoding is refused as invalid UTF-8, even though the merge never uses notes. What the merge does not use should be passed over, whatever its size or encoding. The limits should still apply to the fields it does read. Separately, a card whose END:VCARD is missing before the next BEGIN:VCARD is accepted silently, when it should be reported.

Today ReadPhysical calls m_file.readLine with a cap of kMaxLineBytes + 1. If the result lacks a newline and the file is not at its end, it sets the "line is longer than" error and stops. NextLine unfolds continuation lines and fails as soon as the joined line passes kMaxLineBytes. It then decodes every content line as UTF-8 and fails on any bad byte. Next only ever sees decoded QStrings. So the limits apply to every property, including PHOTO, X-PHOTO and NOTE, which Apply never reads. An inline base64 photo easily exceeds the cap, which the tests put at 65536 bytes.

Raising the cap does not fix this, because a photo can be any size, and holding it whole defeats the point of having a cap. Instead I want reading to keep only the head of a line, up to kMaxLineBytes, and record that the rest was cut. The length and UTF-8 checks then move into Next, after the property name is known. They only run for the properties Apply uses: FN, N, TITLE, ORG, EMAIL, URL, ADR and TEL. I could keep calling readLine in a loop and discard the overflow. A chunked buffer of my own, refilled 64 KiB at a time, makes "copy up to the cap, skip the rest" one loop that works the same whether the newline is in the current chunk or many chunks later. The buffer drops what it has consumed before each refill, so memory stays bounded. A negative read sets the "cannot be read" error at the next physical line.

The cut flag has to survive the one-line lookahead that unfolding needs, so the pending line carries its own flag next to m_pending. A ContentLine that holds bytes, cut and number replaces the QString and int out-parameters. Folded continuations are appended only up to the cap. The joined line counts as cut if any piece was. I skip blank lines only when they are not cut, because a cut line of spaces is not really blank. BOM stripping still applies to the first physical line, and trailing CR and LF are still trimmed. The header needs the new members, the ContentLine type and the FillBuffer declaration. The source needs <algorithm> for std::min and std::max.

The property name comes from the raw bytes: everything before the first ':' or ';', trimmed and upper-cased, with any group prefix such as "item1." removed after the last dot. BEGIN and END are compared on bytes too. I compare them only when the line is short (under 64 bytes), so a giant skipped line is never copied and trimmed just to find out it is not a card boundary.

While scanning a card, a BEGIN:VCARD line means the previous card's END is missing, or that a card is nested inside it. Right now that line probably just falls through to ParseProperty and the two cards merge into one person. I will report the missing END at the line where the current card begins, reusing the existing message. A nested card folded inside an AGENT value is joined into that property, so it does not count as a boundary. A bare BEGIN:vcard after it does.

Tests should pin down several cases. A missing END before the next BEGIN reports the line of the unfinished card's BEGIN. A nested card reports line 1. An oversized TITLE still fails with the length message at its own line. A card with a 100 KiB PHOTO, thousands of folded X-PHOTO lines and a Latin-1 NOTE still yields both people, with Ann's title intact.